RLE decoding during extraction is wasteful when one output buffer is reused from entry to entry. Decoding should fill the room the buffer already has. When that room runs out, the buffer should grow once to what the entry actually decodes to, plus a small margin, rather than in repeated steps. The decoded bytes must come out the same no matter how much room is left, including when the buffer already holds bytes before the output position.

Today DecodeRecords takes an input span and an output limit. It copies records in whole 16-byte words when both the input and the output have more than kFastMargin bytes left past the current point, and uses memset or exact copies near the ends. The output limit has to be fixed beforehand, so a caller either sizes the output up front or grows it in pieces. I want a single-pass Decoder built on OutputBlock. It writes into whatever free room the stream has, and only when a record does not fit does it scan the rest of the input for the exact decoded size and grow once. Grow gets an optional slack argument that reserves end + slack, so the word overshoot stays inside the allocation without padding SetSize. I also add CopyWords and FillWords, which always store at least 64 bytes so that short records take no branch on their length.

The edge cases are an empty or nearly full reused buffer, output appended after bytes that are already in the stream, and large entries that force growth. The test decodes 200 entries of mixed sizes into one MemoryStream, resetting it each time and sometimes writing "ab" first. It checks that the bytes after the prior size equal the raw input and that Position equals Size. It then decodes 1 MiB into a fresh stream and asserts that Capacity stays within raw.size() + 1024.